Today assemble() decides whether an entry carries the variation marker by re-examining each entry's text: it checks the last character, then the whole suffix. That string check runs for every entry on every assembly. It also repeats knowledge the word list could already hold per entry. The marked/unmarked decision should come from a single per-entry record, so the cost of a draw does not grow with how much text each entry has.

Right now isMarked inspects the string: it checks the entry is non-empty, that its last character is '#', and that it ends with VariationGenerator::Marker. In assemble() this runs for every entry in m_list. When it matches, the code copies the entry, chops Marker.size() characters and writes the result back with setEntry. The comment says draws ask this of every entry they pick, so the suffix test sits on a hot path. It also means "marked" is defined twice: once wherever the marker gets appended, and again here by pattern matching.

I'd rather ask the list directly through m_list.traits(i) & WordList::Marked and delete isMarked. That needs WordList to set the Marked trait when a marker is attached. It must also clear the trait when setEntry writes the unmarked text, and I still need to confirm both of those happen. Any other callers of isMarked need checking too. A test should assemble a list with marked and unmarked entries and confirm only the marked ones lose exactly the marker. It should also cover an ordinary word that happens to end in the full marker text, which the text check would have misread.